Scenario steps that leave out "within" for accept, expect and close fall back to a 30-second limit. Under a sanitizer build on a slow or loaded machine a real client can take longer than that, so tests fail spuriously. The defaults should be long enough to absorb that slowdown.

In the scenario namespace, kDefaultAcceptMs, kDefaultExpectMs and kDefaultCloseMs are all 30000. They are the limits for commands whose "within" is left out, and those commands wait on a real client. That client's speed depends on the build and on machine load. A sanitizer build on a machine several times slower than a quiet one can run past 30 seconds, so a healthy run gets reported as a timeout. kDefaultHoldMs is already 600000, and its comment says it was sized with the same sanitizer-on-a-slow-machine case in mind. The other three defaults were never sized that way.

I'm raising all three to 120000 and rewriting the comment so it states the sizing rationale. I'm not touching individual scenarios: a step that gives its own "within" keeps it, and only the defaults grow. A detection-time cost remains. A step that really hangs now takes up to 120 seconds to fail instead of 30, and that is the price of removing spurious failures. kDefaultHoldMs stays unchanged. Any documentation that quotes the old 30-second default probably needs checking. A test could check that a command with "within" omitted uses these constants, and that an explicit "within" still overrides them.